Messages built in other parts of the program need to hand users shell commands, with paths they can paste into POSIX sh or Windows cmd. Today only this file can quote a path that way, so other code cannot build such steps without writing its own quoting.

Right now shellWord lives in this file's anonymous namespace, next to namesOf and the helper that quotes file names for SQLite's dot-commands. On POSIX it wraps a path in single quotes, writing each embedded quote as '\''. On Windows it wraps the native-separator path in double quotes, which works because no Windows name holds one. Other code that writes steps into messages, such as the new refusals and notices about kept copies, probably needs exactly this quoting. A second copy of it could drift from this one.

So I move the same function body out of the anonymous namespace, above it, and declare it in the header with the comment about both shells. Its behaviour stays the same. Callers inside this file keep working because the definition still comes before them. I still need to check that no other translation unit already defines a function named shellWord that would now clash. Tests should pin down the quoting of a path containing a single quote, and that such a step runs through sh to the right file.